Dialogs across the shell each build their own named widgets. They repeat the same "create, set object name, turn off auto-default" steps, and the record editor and the character choice dialog each keep a private button maker. Every button therefore needs separate care, and one that forgets auto-default can hijack Enter. I want a single shared way to make named controls and buttons that every dialog uses, so they behave the same and tests can find widgets by name.

Right now TRecord_Edit_Dialog has its own Make_Check and Make_Button. Make_Button news a QPushButton, sets the object name from a Latin-1 char pointer and turns auto-default off. Make_Pages, Make_Spin and Make_Combo do the same new-then-setObjectName steps by hand. The character wizard pages repeat this inline, and in TAbility_Dialog a loop clears auto-default and adds each button to the row. TCharacter_Choice_Dialog has yet another Make_Button, with its arguments in the other order. I'll move this into a shared widgets header, Named_Controls.h. It provides a Make_Named template taking a parent, a name and any constructor arguments, plus a free Make_Button(parent, name, caption) that always clears auto-default. A free helper is better than a protected member because plain helpers like Value_Label and unrelated dialogs can use it without inheriting.

Every call site has to gain the parent argument. That includes the buttons inside the dual-list panel, which I'll still parent to this, as they are today. The subclasses currently reach services through Services(). I'll have each dialog keep a TServices& Services member set in its constructor and change those calls, including in TBound_Record_Edit, to the member. Tests should pin down that object names survive, for example "Pages", "OK_Button" and "Pick_Button", and that buttons made this way are not auto-default.